In the benchmark code, the nginx polling run and the postgres polling run each start their own API server processes with a hand-copied loop. Both copies start every process with the same arguments on one database and data directory, wait for its port and record its pid. Because the two copies are identical, a change to how API processes are launched has to be made twice and can easily drift. I want one shared way to start a given number of API processes against a database and directory, stopped together when done, so both benchmarks use it. Benchmark behaviour must not change.

Right now `nginxPolls` and `postgresPolls` each declare three vectors: `servers` of `unique_ptr<ServerProcess>`, `ports` and `pids`. Each then loops, in one case a fixed 2 times and in the other `processes` times. Every pass constructs a `ServerProcess` from `settings.server` with the arguments `--port 0 --data <dir> --database <connection> --role api`. It then pushes `waitForPort()` and `pid()`. The two loops match word for word apart from the count. The processes live until the enclosing block ends, which is probably when `ServerProcess` destruction stops them. After that block, `remove_all(dir)` runs.

I will pull this into a small struct whose constructor takes the settings, the `ScratchDatabase`, the directory and a count. The struct keeps the three vectors as public members. I prefer this to a free function returning a tuple or pair of vectors because the struct owns the `ServerProcess` objects, so their lifetime stays tied to one named object in the same block. That keeps the order the same: processes stop before the directory is removed. A function returning only ports and pids would lose ownership and kill the servers early. I make the object `const`. Callers only read `ports` and `pids`, and the servers are still destroyed at scope exit.

Order of destruction matters in `nginxPolls`. The `nginx` handle is declared after the API object, so it goes away first and the API processes after it. That matches the current order, where `servers` is declared before `nginx`. I place the struct next to the other helpers, before `freePort`, so both benchmarks can use it. If a `waitForPort` call throws partway through, the processes already started stay in `servers`. This is probably fine, because member vectors that are already built are destroyed when a constructor throws, as the vectors are destroyed today.

No other call sites need to change. A test or benchmark run should show that both modes still start the requested number of API processes. It should also check that `pollsPerSecond` gets one port and one pid per process in the postgres case, and the pids along with the single front port in the nginx case. Finally, the directory should still be removed only after every process has exited.